The screen driver finds text on screen by tapping, but it misses things a person would plainly tap. A search bar's "取消" cancel button is painted by the bar itself, so tapping that text finds nothing. Row texts that sit on a table or collection cell's background view, under the cell's content view, are also rejected, even though a real touch there selects the row. Scripts also cannot long-press a view by the text it shows; they can only tap it. Text lookup should find both cases, and scripts should be able to long-press by text as well as by point.

Today `collect` walks the shown views and records each text with the rect it occupies. It lists a segmented control's segments and each view's `outlineText`. `tapText` then hit-tests the centre of each candidate rect. It accepts a candidate in two cases: in the direct pass, the hit view lies inside the candidate; otherwise, the hit is not inside it but the candidate lies inside the hit, like a label under a button that takes no touch itself. On success it taps that point straight away, and if nothing fits it returns false.

Two cases slip through. First, the search bar draws "取消" in `drawContent` into a hard-coded rect near its right edge, and `touchesEnded_withEvent` tests its own offset from `frame()`. No subview carries the text, so `collect` never sees it. I will give `SearchBar` a `cancelButtonRect()` and use it for both drawing and touch handling, so the two agree. `collect` can then emit a "取消" entry with that rect whenever `showsCancelButton` is set. Second, in a cell the labels may sit on the background view while the content view lies on top and receives the hit. The hit is then neither inside the label nor an ancestor of it, so the indirect rule rejects it. Yet the row is what takes the touch. I will move the acceptance rule into a helper, `touchReaches`. It keeps the two existing rules and adds a third for the indirect pass: accept when the candidate and the hit share the same enclosing `TableViewCell` or `CollectionViewCell`, found by walking superviews. I scope it to cells, not to any common ancestor, because a shared ancestor like the window would let almost anything through.

For long press, I don't want to copy the search loop. So `tapText` becomes a thin wrapper over a private `pointShowing` that returns an optional point, and `longPressText` uses the same lookup and then calls the existing `longPress`. The header needs `<optional>` for this. When an alert is up, `tapText` still routes to `pressAlertButton`. `longPressText` simply returns false instead, since alert buttons are pressed, not held. The script runner gains long-press commands by point and by text. The point check moves into a shared `onScreen` helper, and the hold lasts a full second, comfortably past the half second the recognisers probably wait for.

Edge cases to keep in mind. The search-bar entry is pushed before the bar's subviews, which may include the field being edited, so the cancel text is found as the bar draws it. Empty rects are still skipped. If the hit test finds nothing, the candidate is passed over, as before. In the direct pass the cell rule must not fire, so `touchReaches` returns false once the hit is outside the view.

Tests should cover several things. Tapping "取消" on a search bar that shows its cancel button should cancel the search. Tapping a row whose text sits on the cell's background view should select that row. A script that long-presses by text should trigger the recogniser on the right view. Long-pressing an off-screen point should give the off-screen message, and long-pressing text while an alert shows should fail with the alert message.